The legend's corner placement only avoids drawn curves, so a legend can land over slope labels, leader lines or other notes on the plot. The legend and notes should obey one shared rule about what already occupies the plot, so nothing overlaps.

Today ChooseLegendPlace takes the curves as polylines of PlotPoint. For each corner it first rejects a box that sticks out of the plot. It then asks Covers whether the legend box, grown by clearance on every side, touches any of those lines. Text items reach the chooser only through a hack: their outline plus a diagonal is fed in as a fake curve. Slope labels are now going to be placed too, with leaders, and they need the same test. Keeping a pile of polylines and faking shapes as curves won't scale. So I'm switching the parameter to a PlotOccupancy and asking taken.Free(box, clearance) instead.

The in-plot bounds check and the ordering stay as they are: current comes first unless it is Outside, and the result is Outside when no corner is free. PlotPoint and PlotBox move into the occupancy header, which this header now includes. The doc comment should say that notes follow the same rule. Callers must build the occupancy instead of collecting pixel lines, and the old AddPixels, Width, Outline and LayOut helpers leave the legend code. A test should pin down three things. Current is kept when it is free. The first free corner is picked otherwise. Outside comes back when clearance-grown boxes all hit occupied space, including occupied space that is exactly at the clearance distance.